The open folder, the image list and the file viewer's current frame paths sit as loose fields on ViewerState, all guarded by the shared mutex `mu`. Readers lock `mu` and copy them field by field. The state behind the file browser should instead be one place that gives consistent reads, without every caller taking `mu` itself.

Today show_annotation locks `mu` and copies `data_root` and `rgbd_path` as separate optionals. The LineMod branch locks `mu` again just to copy `rgbd_path`. Other code does the same for `paths`, `num_im`, `use_rgb` and `use_depth`, so the whole file-browser state depends on the one big mutex. That mutex also guards `viewer_info` and `linemoder`. The fields are moving behind `files`, a FileBrowser held by ViewerState. In this file I read root and paths together from one `files->snapshot()`, so they come from the same moment. Where only the path is needed, I use `files->rgbd_path()`. I could keep `mu` and hand out accessors, but that still couples browser state with rendering state.

The "no attribute" and empty-path errors stay as they are. create_video_, run_dataset_, open_image_from_pdf and the tests move along with this. Tests should check that clearing the data root through `set_data_root(std::nullopt)` still raises AttributeError. They should also check that swapping rgbd_path between renders is picked up.